Older list files of the database are loaded by version, and the version boundaries that change what a record holds are not covered by tests. Six records (sword types, effects, pictures, sounds, music, character bitmaps) carry a reserved value. Files of version 151 or 152 store it, but it must read as 0; from 153 on it is kept. An effect of version 150 has no reserved value at all. Sword parts before 138 have no reverse switches. These rules need pinning, so that old game data keeps loading with every field in its right place.

The loader builds each record from a field table and the file's version. Some fields exist only from a given version on. The rest come from a template record whose defaults fill in whatever the file lacks. The existing tests already cover one version rule, that sword type lists of old files hold at most 128 entries. Nothing yet checks how the reserved value or the sword part reverse switches behave on either side of their boundaries.

The rule for the reserved value has two steps. At 151 and 152 the field is present in the file and has to be read so the fields after it stay in line, but its value is thrown away and the record shows 0. From 153 on the stored value is kept. So the test needs both 152 and 153, with the same body and a reserved value of 7. Version 152 must give 0 and version 153 must give 7. A value of 7 cannot be confused with a template default of 0, so reading the wrong slot shows up.

Six records share this rule, so I write one table-driven test rather than six near-copies. Each case holds the list kind, a writer for the record's body in field-table order, and an accessor for that record's m_nReserved. The body lambda takes the version even though no case uses it yet, which leaves room for a case whose layout differs by version. A SCOPED_TRACE naming the list and the version makes any failure point at the exact pair.

Checking only the reserved field is not enough when a field is missing, because an error there shifts every field after it. For the effect at version 150 I also check the fields that follow. The reserved value must be the template's 0. Width 48, height 16 and the enlarge switch 1 must come from the file. The frame list must be the file's empty list, not a frame the template happens to hold. If the loader skipped or double-read one field, these values would land in the wrong slots and the test would catch it.

Sword parts get the same treatment at 137 and 138. The body differs in its first value and in the reverse switches. At 137 they are absent, so the part should take the template's reverse x 1 and reverse y 0. At 138 the file gives reverse x 0 and reverse y 1, which are the opposite of the template, so the two versions cannot pass by accident. Every other field is asserted in order: offsets 5 and 6, place 2, source 1 and 2, size 16 by 8, and time 3. That guards against the missing pair shifting the fields behind it. I also assert the part count before GetPart so a short read fails cleanly.

If any of these expectations fails, the loader's handling of that version boundary probably needs a fix, and that still needs a look against the field tables. The fixtures, Write, ListFile and cByteBuilder's I32, Str and Count, are already in use by this suite. The other test changes going in alongside these, on damage, sword placement, loop expansion and screen colours, do not touch this file.